In batch runs, the progress line that is rewritten in place on standard error gets mixed up with other output. Command results, module messages and Qt warnings written while it is shown land on the same terminal line and garble each other. Each message should appear on a line of its own above the progress, and the progress should then be drawn again below it.

Today the messages that reach the terminal are written in several places. ConsoleDialogs::messageBox calls fprintf on stderr, the host's out and err call fputs on stdout and stderr, and the Qt message handler calls fprintf too. None of these writers knows that LinhaDeProgresso is holding a line open with a carriage return, so text lands in the middle of it. The fix is one entry point, writeConsoleLine. The progress registers a clear/redraw pair in the platform layer through setConsoleLiveLine, and every writer goes through that function. I keep it in the platform Dialogs header because the platform layer cannot depend on the host's progress class. A std::function pair keeps the two layers apart, and when the functions are empty they are skipped, so behaviour without any progress stays the same.

Progress writes nothing when stderr is not a terminal, so the clear and redraw calls should not write anything either in that case. Redraw needs the stored count, total and unit, so LinhaDeProgresso keeps feitos_, total_ and unidade_. Tests should pin down that a message written during progress arrives on its own line and the progress comes back after it, and that nothing extra is written when stderr is a pipe.